Asking a one-line question on a menu bar, meaning a row of items at the cursor with help texts below, is only possible inside one caller's private AskBar helper. Other code that wants the same prompt has to copy its setup. The menu code should offer this directly so every caller behaves and looks the same.

Today AskBar fills in a MenuBarLayout by hand. It points helpRow at its own HelpRow constant of 25, uses the cursor's row from WhereY(), colours the help black on light grey, and draws the bar in the caller's fg on bg with the selection reversed. It then calls MenuBar in a loop until the key is KeyEnter or its low byte is 13, and returns current. None of this depends on the caller, so it belongs next to MenuBar. I'm adding AskOnBar there with its own static help row of 25, because HelpRow lives in the other file. AskBar keeps its defaults and only forwards to it. The header comment states the contract.

The loop will test only the low byte for 13. That is equivalent only if KeyEnter's low byte is 13, which probably holds but still needs a look. The help colours become the literals 0 and 7, which should match Black and LightGrey, and that also needs a check. current is copied by value and updated by MenuBar, so the caller's variable is untouched. A test should pin down that Enter with no movement returns the initial current. It should also check that Left/Right followed by Enter returns the moved index, and that the help appears on row 25.